The access specifiers in the header declaring LinkZone and Form5 are indented two spaces. That breaks from the formatting style the project wants, where public, protected, private and signals sit flush with the class keyword. Realign them so the header matches, with no change in behaviour.

Right now every access label in this header is indented by two spaces. That covers public, protected, private and the Qt signals section, in both LinkZone and Form5. The members under them stay at four spaces. The change is purely cosmetic: the labels move to column zero and nothing else moves. Q_OBJECT, the member declarations, the clicked() and closed() signals, the overrides and pressed_ all keep their text and order. Because of that, the moc output and the class layout stay the same.

I am probably aligning with a formatter setting, such as an access-modifier offset. Other headers likely carry the same two-space labels, so they need a look and the same treatment. That way one file does not stand apart from the rest. There is no logic to test here. A clean build, plus a formatter check that reports no diff on this header, is the right thing to confirm.